Block replacement accepts hostile images that it should turn away, and it may read a huge replacement file before deciding anything.

A replacement must be refused, with no output written and nothing changed in memory, in these cases:
- the replacement's length is far past the image, even when the DMH's capacity would allow it;
- the block ID is listed twice in one DMH;
- a DMH look-alike carries a flash size that would cut off the image's end or a listed block;
- the block or the table being rewritten overlaps a DMH header;
- the DMH's entry size is not 48.

A refusal that needs only the length must not read the file.

The hostile-image test suite already checks that replacements which are too large for the capacity or for a block are refused with an exact message. It also checks that the output file and the catalogue stay untouched. What it does not pin down is a group of layouts where every block would fit, yet the result would still be wrong. Other test sources are being reworked alongside. The block-replace test that expected a CRC to be written over a block covering its own DMH is going away, because that layout should now be refused. The fuzz seeds are gaining refused layouts too. This file needs matching rows.

The first gap is size. A DMH whose dataCapacity is 0xFFFFFFFF lets a 3 GiB replacement pass the capacity check. The image is only 0x1000 bytes, though, so the replacement cannot fit, and it should be refused with the out-of-image message on its length alone. I also want proof that it is never read. I'll read peak resident memory through getrusage, where ru_maxrss is reported in KiB on Linux. The peak must not rise by 256 MiB or more across the replaceBlock call. That check goes in the shared replacements body, so it applies to every refusal row. That is fine, because none of the refusals should need the replacement's bytes in memory.

The second gap is ambiguous layouts. If ID 2 is listed twice in a DMH with the first entry longer, growing it is ambiguous, so the row expects "Block ID is not unique, can not replace!!!". The next case is a DMH look-alike at 0x120000 that claims a 1 MiB flash size and is parsed last. It would end every output before the second DMH at 0x100000. I cover the record, padded and grow variants, all expecting flashNotFit. A plain DMH whose flash size of 0x1800 leaves a listed block at 0x1800 behind should fail the same way.

The third gap is writes that land on a DMH. These rows expect "Block would overwrite a DMH, can not replace!!!" in three cases:
- a padded block that starts at offset 0 and contains its own header;
- a second header placed inside the entry table, over the grown entry's CRC, so rewriting the table would destroy its magic;
- a second header over the first entry's CRC in the record variant, since that CRC is the only table field the record variant writes.

For the offsets I use ImageLayout::dmhHeaderSize plus 48 per entry plus BlockEntry::crcOffset, so the placement follows the layout constants.

Last is entry size. A table with entry size 0x0130 should be refused with "DMH entry size is not 48, can not replace!!!" for both the padded and record variants. The padded row reuses the existing wide DMH. The record row needs its own TestDmh with the record block.

Each row relies on the existing body's checks. The message must match exactly and success must be false. The output must still equal the previous contents, and the image entries and catalogue must be unchanged. The edge I watch is the memory threshold. 256 MiB sits well above normal test noise and well below the 3 GiB a full read would need, so the check should neither flake nor miss a real read.